Recursive script procedures use more native stack per call than they need, so deep recursion fails sooner than it should. I want an ordinary procedure call that has no var parameters to use as small a native frame as possible. Calls that do pass var parameters must still write their values back exactly as they do today.

Right now TfsProcCallDesignator::GetValue handles every case in one body. That covers the first call, which looks for var parameters and records the answer in FAnyVar (-1 means not looked at yet). It also covers calls that must collect write-back targets. The plain call inherits the frame size that bookkeeping needs, and each script-level recursion adds one such frame. So I'll give the plain case (FAnyVar == 0) a short path. It evaluates the arguments into a TfsValueBuffer and calls CallWith<true> with an empty write-back list. Any other FAnyVar value goes to a separate CallPassingVars member, declared [[gnu::noinline]] in the header so the compiler can't fold its locals back into GetValue's frame. Splitting alone wouldn't solve this, because the optimiser tends to merge both branches' locals into one frame.

In CallWith, the write-back loop currently reads params[i]->Value through a local that stays alive across RunBody. I'll read proc->Params(i) after the body instead, so nothing has to survive the body. This probably trims the frame too, and it avoids depending on that local still being valid after a recursive run. Tests should cover recursion deep enough to matter. They should also check var write-back on the first call and on later calls, and check procedures without var parameters, including ones with zero arguments.